The voice page tests for the value boxes beside each slider are spread over four tests that overlap. Unsigned, capped, inverted-time, signed, ±7 and inverted-signed boxes each get their own hand-written sequence, and each one spells out the exact message bytes, which are already recorded elsewhere. Any change to the message format means editing many assertions, and it is hard to see at a glance what each kind of box does with typed text. I want one readable table: for each kind of box, the typed text, where the slider ends up, what the box shows, and whether a message goes out.

Today the typed-text behaviour is split across four tests. UnsignedBoxUndoesBadCharactersAndClearsToZero, SignedBoxesClampWaitForDigitsAndRestoreOnExit and CappedBoxesAndTheInvertedTimeBox each drive a box through UserSetsText, then check the slider Position, the box Text and a full vector of Change(...) messages. Two of them also work out for themselves whether the previous value was the same, and so whether anything should have been sent. The result is long, and the byte-level expectations repeat what the slider record under tests/pages is meant to own. That record's comment says the bytes live there, but I still need to check that it covers these rows before I drop the byte checks here.

The behaviour is really a function of box kind, typed text, resulting position and shown text, so I will turn it into a table. Each step names the tab sheet to activate, the VcPair, the typed string, the expected position and the expected text. The steps cover LFO1Speed ("7" then empty twice), LFO2Speed capped at 127, Feedback capped at 7, and FilterEGTime2 as an inverted time box ("5" gives 94 and shows "5", empty gives 99 and shows "0"). They also cover NoteShift around its centre of 24 and the ±7 FilterResoVelSns, and finish with FilterEGLv1 clamping to 0 and 100, then "20" twice and empty back to 50. Instead of listing bytes, each step reads the bar's position before typing, calls TakeSent to clear, and expects exactly one message if the position moved and none if it did not. The repeated rows (empty LFO1Speed twice, "20" twice) exercise the case where nothing is sent, which the old tests checked by hand.

I considered keeping per-step byte vectors in the table, but that keeps the duplication I want to remove. A count of sent messages still pins down the rule that a slider which moves sends exactly one message, and the record in tests/pages owns the bytes. To avoid losing the store and mark-as-changed side effects, the table test ends by checking Common().FilterEGTime2 is 99 and that the form caption reads "Quillmarven (Changed)".

The behaviour that is not about values, such as undone characters, caret and selection, a lone sign waiting, and restore on leaving the box, goes into a second test, BadCharactersAreUndoneAndAnEmptyBoxIsSelected. It keeps the "7a" case: text stays "7", the caret stays at 1, and nothing is sent. The empty unsigned box keeps selection 0 with length 1. The NoteShift steps move in from the signed test: a lone "+" is kept until focus goes to another box and then "-12" returns, "3-" is undone with the first two characters selected, and an emptied box is selected with length 2. The table already checks the "+0" text and position 24, so here I only check the selection. The slider-drag case for LFO1Delay stays, but it asserts Common().LFO1Delay is 40 and that the last message sent is Change(0x40, 0, 0x12, 40). Other messages may precede it once earlier steps in the same test stop clearing the queue exactly.

Edge cases: the first step starts from whatever LFO1Speed the fixture loads, which is why I compare against the position read before typing rather than assume one. Switching sheets before each row matters because boxes on hidden tabs may not accept input. The ±7 and inverted-level rows depend on the right sheet being active.

Alongside this, the FSEQ and EG-library tests in other files drop their own byte-level checks in the same spirit, and I leave the unrelated keyboard-stepping and shown-value tests alone. The tests should pin down positions, shown text, selection and message counts per kind, not message bytes.